Several test sources, the renderer tests among them, do not follow the project's code formatting. Function bodies open their brace on the same line. Single-statement loops and ifs sit on one line. Trailing comments use two spaces before the slashes. Table-like initializer lists are laid out by hand. As a result, running the project formatter rewrites these files, and later real changes get buried in whitespace noise. I want the test sources brought into the formatter's style, with no change in what any test does, so that future formatting checks come back clean.

The renderer test file uses a compact style of its own. Member functions in the fixture (SetUp, files, render, writeClick, bytesOf, framesOf) and every TEST_F open the brace on the signature line. Short loops and ifs put their body on the same line, such as the readdir filter in files() and the byte-patching loop in the FLAC test. Trailing comments like "// one click", "// 254 bytes" and the closing "// namespace" have two spaces before the slashes. The case tables in the rate and --set tests are wrapped by hand. The other touched test files, and the PopupList constructor, drift from the formatter in the same ways.

So the job is mechanical. I run the formatter over the files and accept its output instead of hand-editing to match. Hand-editing would likely miss cases. The formatter puts function braces on their own line, splits every single-statement loop and if body onto its own line, collapses trailing comment spacing to one space, and re-flows over-long expressions. Examples of those expressions are the burst computation in the bundle test and the perColumn ternary in PopupList, which move to a continuation line.

A couple of results look odd but are the formatter's choice, and I keep them instead of fighting it. One is "struct stat st {}" and "struct stat linkStat {}", with a space before the braces. Adding an exception for that would cost more than it is worth. The other is the re-alignment of the case arrays into padded columns. The rates table becomes two rows of four, and the --set and bypass tables gain padding so their entries line up. The values and their order stay the same; only the whitespace moves.

I need to be careful that nothing semantic shifts. Splitting "if (...) names.push_back(...)" inside the while loop keeps it a single statement under the if, and that if stays the sole body of the while, so the scoping is the same. The FLAC byte loop still patches bytes 22 through 25. The moved comment about the 36-bit sample count still sits beside the line it explains. String literals, argument vectors and expected file lists keep their content. Any hand-aligned code the formatter reshuffles must keep its element order, which I will check by eye in the tables.

The other test files that drift the same way should be formatted in the same pass. These are the effect wrapper tests, the bundle tests, the control listener helper, and the popup list source. That way one sweep settles the style rather than leaving mixed files behind. Whether any further sources in the project also drift still needs a look, by running the formatter over the whole tree and seeing what it touches.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing suites pass unchanged: the renderer, bundle, effect wrapper and control tests. A second formatter run over these files must also produce no further edits. That second run is the real check that the style is now pinned down and will stay quiet for later changes.